The number fields on the main window (uploads, downloads, search results) take digits only when they are typed. Pasting "-5" with Shift+Insert, dropping text, or pasting from the context menu leaves the minus sign in the box, and it ends up in the saved profile. Pasted text should keep only its digits, both in the box and in the file. The window also looks unfinished at larger display scales. Labels can flash as black blocks when it first appears, "Registered Profile:" runs onto the section frame below it, and text sits off-centre in the text boxes. All of this should hold at 100 %, 150 % and 200 %.

Today the number boxes probably filter keystrokes and nothing else. A WM_PASTE, or an EM_REPLACESEL from a drop or the context menu, changes the edit's text without any character message passing through that filter. Whatever arrives is shown as is, and when focus leaves the box the profile is written with it. A clipboard holding "-5" is enough to put a negative number into the uploads, downloads or search-results line of the profile.

I will not add a handler for each message that can insert text. I would rather reduce the box's text to its digits whenever it changes, whatever the route. Paste, replace-selection, drop and typing then all end in the same place, and a route I have not thought of does not slip past. One edge case needs care: when the digit-only text matches what is already there, rewriting it must not loop or move the caret oddly. The stored value has to come from the cleaned text, not from the raw insert. That part of the window code still needs a look to see where the text is read when focus moves away.

The test for this has to use the real edit controls. For the uploads box it puts "-5" on the clipboard as CF_TEXT and sends WM_PASTE. For downloads and search results it sends EM_REPLACESEL, selecting all the text first each time. Each box must then read "5". Moving focus to txt_profilename stores the profile, and the matching line of C:\FastTrackProfiles\ann.profile must also be "5": index 2 for uploads, 1 for downloads, 3 for search results. Filling the clipboard needs std::memcpy, so the file takes <cstring>.

The look at other scales is a different matter. Labels that show as black blocks are probably windows whose surface is exposed before any background is painted, so the window appears with uninitialised pixels. The caption and text-box problems come from sizes worked out at 96 dpi and never scaled with the font. The fixes belong in the window manager and in how controls are placed; this file only needs to check the results.

The appearance test builds a Win32WindowManager at 96, 144 and 192 dpi and realises the form, which shows it at once. Before anything is painted, it reads each label's surface and requires that less than 0.6 of its pixels are black. The list covers Label1, Label7, two of the Label6 captions, the application and current-profile labels, ProfileLabel[4] and every Label2. After a full redraw, it measures "Registered Profile:" with DrawTextA, using DT_CALCRECT and DT_WORDBREAK in the label's own font and rectangle. The measured bottom must not pass the top of frm_Details.

For txt_profilename and txt_Searchresults, the test first sets the search results to "100" so that both boxes hold text. It finds the first and last rows with dark pixels inside a 3-pixel edge, and requires the sum of the two to be within 6 of the box height, which keeps the text within about three pixels of the middle. The form's window is released from the manager after each size so the next one starts clean. The fixture's own form window is released before the loop so the two never share the model.